The bibliographic record text check does not yet reject UTF-8 records whose subfield text is not well-formed UTF-8. Examples are an invalid lead octet, or continuation octets left after a subfield delimiter when a character was split after its first octet. Valid characters of two to four octets must still pass. Such a record should be reported as structurally incorrect, and the detail should name the bad octet in hex and give its offset, so a cataloguer can find it.

CheckBibRecordText already reports kBatchStructureIncorrect for a missing record terminator, a directory entry past the data, and MARC-8 input. It reports kBatchMoreThanOne001 with a detail such as "3 001 fields". I want the same check to flag a UTF-8 record holding octets that do not form well-formed UTF-8. The record loader treats the whole character after a delimiter as the subfield code, so a split character can leave continuation octets in the text without complaint. Probably the neatest way is to scan the raw record text with a shared first-ill-formed-octet helper that rejects overlong forms, surrogates and values past U+10FFFF. Writing a separate decoder inside the check would duplicate that logic.

The detail string should read "not well-formed UTF-8: octet 0xF8 at offset N". N is the position in the whole record text, so the test can compute it with find on the record. The tests need three codes cases: é, € and a four-octet emoji in one 245 must still give kBatchSuccess; an 0xF8 lead octet must give kBatchStructureIncorrect; and a delimiter with code 9 followed by the stray octets 0xBF 0xBD must also give kBatchStructureIncorrect. The last case covers a character cut after its first octet. The detail test also pins down the exact message and offset.